On the inbound import form, manual document numbering (the IMPORT code's automatic numbering switched off) does not behave as users expect. When the user moves into the import lot field without having typed a document number, the form should remind them, in Thai, that they have not entered a number and that numbers must be set by hand. A number longer than the code allows should keep only its leading characters. Pressing Enter should move through the header fields in order: date, lot, B/L number, vendor, then currency. This keeps manual data entry quick and avoids numbering mistakes.

The inbound form (TFrInbound) probably assumes the document number is generated, so with DocumentNo.AutoRun set to 'N' for IMPORT nothing warns the user that the number is blank. The form probably also takes whatever is typed into FaGetDocNo->DocNo without trimming it to the configured length, and Return in the header probably does not move between the fields in a fixed order. I still need to check how the document number component and the lot lookup handle focus and Return, and where the code's length is stored, before deciding where each fix goes.

For the reminder, the natural trigger is focus entering FaGetImportLotNo1->Edit while the number is empty and numbering is manual, shown through MessageService so the text can be checked. Trimming should happen when the number is accepted, and it has to reach both the header record (QHd field ImNo) and the text shown in the DocNo editor, so the two cannot drift apart. I want to cut the number to length rather than reject it, because the wanted behaviour is to keep its first characters. For Enter navigation, one explicit chain from DocNo through FaGetDate1->DateEdit, the lot edit, TransportNo and FaGetFrVendor1->Edit to FaGetMisc1->Edit is clearer than relying on tab order, which the lookup widgets may not respect.

The test should switch IMPORT to manual and clear the shown messages. It should focus the lot edit and check that the reminder text begins with the expected Thai wording. Then it should start a new document and type a fifteen-character number. It should assert that both ImNo and the editor hold "ABCDEFGHIJKL". Last, it should press Return at each step and check that focus lands on each field in order, ending at the currency field.